Looking up the folder that holds a file is a linear scan over every folder item, so enumerating a large library slows down in proportion to files times folders. It should become fast for large sets without changing which index it returns. Two behaviours also need pinning down: what happens when a folder is added with an invalid parent, and what the lookup returns for a location that has no last name.

Today FindFolderOfFile strips the file location's last name, walks items_ from the start and returns the first item whose location matches. If none matches, it returns the first closing item, count - 2. During enumeration it runs once per file, so the cost grows with files times folders. I want a map from location to the index of the first item at that location. FindFolderOfFile is const, so the map and its validity flag have to be mutable, and the map is rebuilt lazily. When rebuilding, I insert only when the key is absent, so duplicate locations keep first-match semantics. std::unordered_map needs a hash for IO::Location, and I still need to check whether one exists or add it.

Invalidation is the delicate part. Appending through AddFolder, reordering through the end-of-enumeration call with oldToNew, and the non-const GetItem must all mark the map stale. GetItem returns a writable pointer, so I can only invalidate when the pointer is taken. The header comment tells callers to change the location right away, before the next lookup. The cache also makes concurrent const calls unsafe, which is worth checking at call sites. While here, I'll document that AddFolder throws KR::IllegalArgumentException for a parent outside 0 .. count - 1, and that a location with no last name falls back to count - 2.

Tests should cover:
- duplicate locations resolve to the first index;
- a location edited through GetItem is found afterwards;
- lookups stay correct after a reorder;
- a location without a last name and an unmatched location both return count - 2;
- an invalid parent throws.